When an event's text is too long for a box in the month view, the box just stops partway through, with nothing to show that more text follows. In the hover pop-ups this misleads people: they read what looks like a whole note and never open the entry to see the rest. Pop-ups should show plainly, with an ellipsis, when their text is cut short. Day boxes can stay as they are, since the pop-up and entry dialog show more. Text followed only by blank lines or line breaks should not count as cut.

Today FittingText lays out as many lines as fit in the box and reports them through Lines(), plus CharactersLaidOut(). Nothing says whether text remains after the last line shown. CharactersLaidOut() is not a clean answer either. It may count up to one extra line's worth of characters when the next line was tried and did not fit, and a simple length comparison would wrongly call "one\n \n" cut because of its trailing blank and line break. So FittingText needs to decide this itself while laying out, and keep the answer as a flag set once.

The flag should be true only if real text follows: more than blanks and line breaks. With that settled, I can give the drawing side a way to mark the cut. Lines() and Draw() get an optional markCut argument that ends the last line in an ellipsis. Where the line is already full, the ellipsis replaces its last characters, which means the object must remember its font and width. DayTextLabel gets a switch so only the hover pop-ups turn this on. Day boxes keep their text untouched. A ShownLines() accessor lets the label's lines be checked. The default stays false, so current callers draw as before.

The fittingText test should pin the flag for every row. These are cut: a blank first line with more below it, exactly three lines of four, and a box shorter than one line, which shows nothing but still has text after it. These are not cut: text that all fits, and the new row "one\n \n" in 1.2 lines, which shows "one" with only blanks left over. A long word that breaks over enough lines is not cut. A new row with 400 'm's at width 60 in three lines is cut.

The long-word check currently requires the joined lines to equal the whole text. For a cut word that becomes wrong. When the flag says cut, the joined lines should equal the start of the text, as long as the joined string, and the whole text otherwise. The per-line width check stays the same.